The per-region sample history is fixed in size when it is created. At a short test interval it therefore covers far less time than at the default. By default the history should hold about a day of samples at whatever interval the user picks, growing but never shrinking. A bound the user sets explicitly should stay as set.

Today RegionHistory takes its capacity in the constructor. SessionHistory keeps a const capacity_ and hands it to every region, so nothing can change the bound once the program runs. The ring reads back oldest-first: until it is full it starts at 0, and after that it starts at next_. To re-bound it at runtime I lift that ordering out of Samples() into a private helper. Resizing then becomes simple. I take the ordered samples, drop the oldest if the new capacity is smaller than their count, make that vector the ring, and set next_ to size modulo capacity. When capacity is 0, next_ goes to 0 instead so there is no divide by zero. Rebuilding the ring this way is simpler than rotating it in place. The statistics must not be touched, because they count every sample.

SessionHistory loses its const and fans the new bound out under its mutex. Program decides when to raise it, and only if the user gave no explicit bound. The test should pin down these cases:
- wrapped rings that grow and shrink
- partial rings that shrink below or above what they hold
- an unchanged capacity
- a capacity going to zero and back
- samples staying in order, with the sent count still covering everything added.